The notes beside the tap-weight code cover accuracy but not memory layout. A smaller per-pixel layout for the kept field has been measured and lost. That result should be written down there, with its numbers, so nobody spends time retrying it.

TapWeights turns the two fractions into int16_t weights scaled by 1 << kTapWeightBits (14 bits). The comment above it records how far the integer blend drifts from the reference on the default, drop and crash records. The kept field costs 16 bytes a pixel, probably the 16-bit weights plus whatever else is stored per pixel. Cutting that to 12 looks like a cheap bandwidth saving, and the code invites two ways to do it. One stores the weights as bytes in units of 2^-7 and widens them per group. The other stores the two fractions as 16-bit words and rebuilds the weights in the lanes.

Neither paid off. On the whole default-record frame, sorted medians of six alternating runs at load ~1-2 gave, with eight threads, 1.045 ms for the current layout, 1.075 for byte weights and 1.15 for word fractions. On one thread, taking the least of four runs each, the figures were 5.83, 6.31 and 6.85 ms. I keep the code as it is and only add these figures to that comment, next to the accuracy notes, so the decision sits with the code it concerns. Behaviour does not change, so there is nothing new to test.